On Windows, or any build without EGL, the off-screen display is a hidden SDL window that draws into a framebuffer object, not into a real back buffer. The timeline still ends on framebuffer 0 and GL_BACK. Rendering and headless capture should reach wherever the display actually put the frame.

Today endTarget unbinds any framebuffer by binding framebuffer 0 through glBindFramebufferEXT. After the offscreen targets are done, renderTimeline selects GL_BACK as the draw buffer before it clears and draws the chosen band and the overlay. That assumes the window's back buffer is where the finished frame lives. This holds for a real window and for the EGL pbuffer. It does not hold for the hidden-SDL headless display, which renders into an FBO. There the composite would land somewhere the readback never looks.

Other files are gaining a shared frame target that the creating display sets: a framebuffer and a colour buffer, defaulting to 0 and GL_BACK. They also gain a bindFrameTarget helper. I'll route both spots here through them. Patching each call site with a special case for the headless SDL display is the alternative, and it would scatter the knowledge. With the shared target, the frame loop and readFrame agree on one answer. The defaults keep windowed and EGL behaviour unchanged. A test should render a frame headless on a build without EGL and check that the pixels read back are non-empty and match the windowed output.